The calculator window tests reach straight into `frmCalc`'s widget members: `Readout`, `cmdDM`, `cmdEURO`, `lblWaehrung`, `Decimal`, `Percent` and `Cancel`. That ties the tests to how the form declares its controls, not to the controls as they exist at runtime. If those members stop being public, the tests break even though the window still works. The print, sort and font dialog tests have the same problem. The tests should find each control by its object name and check the same behaviour as before, so that the forms can keep their widgets to themselves.

Today the calculator tests mix two styles. Some places already look controls up at runtime: `findChild<QLabel *>` with "lblWährung", and `findChild<QPushButton *>` with "Number(7)". Most others dereference members of `frmCalc` directly: `c->Readout`, `c->cmdDM`, `c->cmdEURO`, `c->lblWaehrung`, `c->Decimal`, `c->Percent` and `c->Cancel`. Each direct access requires the form class to expose those widgets as accessible members. That couples the test to the form's declaration. I want the tests to depend only on the widget tree the form builds, which is also what a user actually interacts with.

The project already has a lookup helper, `test::child<T>(parent, name)`. The sort tests use it for "rtfText" and "mnuSort". I will use it everywhere a named single control is touched, passing `c` directly since it is a pointer. I prefer it over more raw `findChild` calls because it names the expected type up front and keeps the call sites short. It probably also reports a missing child more clearly than a null dereference would, but that is worth confirming in its implementation.

Names are the main edge case. The label member is spelled `lblWaehrung`, but its object name is "lblWährung", with an umlaut. The existing `findChild` call already uses the umlaut form, so the lookup must use that form too, not the member spelling. For the other controls I am assuming the object name equals the member name ("Readout", "cmdDM", "cmdEURO", "Decimal", "Percent", "Cancel"). I still need to check how the form sets those names. If two children shared a name, the lookup could return the wrong one. The calculator probably has no such duplicates, but that also needs a quick check.

I am leaving `c->Number[5]`, `c->Operator[1]`, `c->Operator[4]` and `c->Number[2]` as they are. These are control arrays, and their object names take the "Number(7)" form rather than a plain identifier. Rewriting them adds noise without being required for this step. The other single controls in this file I convert wherever they appear. That includes the two `Cancel` clicks in the stay-on-top test and the `Readout` text check in the tab-order test. There I also split the streamed "Tab typed nothing" message onto its own line to keep the line length reasonable.

The same treatment goes to the other dialog tests. In the `frmPrint` tests, the text fields, check boxes, labels and the two group boxes iterated in the frame test all become lookups on `&w`. In the `frmSort` tests, `lblInfo`, `optAuf`, `optAb`, `cmdGo` and `cmdExit` become lookups on `&d`. In the `frmFontDialog` hooks, `txtFont`, `lstSize`, `lstFont`, `lstStyle`, `txtSize`, `chkUnderline`, `cboColor` and `cmdOK` become lookups on the dialog pointer. Calls to real form API, such as `d.lines()`, `d->result()` and `frmSort::designInfoText()`, stay as they are.

No assertion changes meaning. The expected strings ("195,58", "0,", "0,15", "Währung: DM", the empty label text) and the enabled-state checks on cmdDM and cmdEURO stay exactly as they are. The tests therefore still pin down the same behaviour: Delete empties the currency label and leaves the used key disabled, Cancel re-enables both currency keys, and Cancel re-reads the stay-on-top setting without lowering the window. The only new thing the tests now implicitly check is that each control carries the expected object name.